When a quiz choice is selected, its radio button or checkbox mark is drawn in whatever colour the platform style happens to use. It does not follow the app's named blue. Selected marks should show the app's named blue in both the single-answer (radio) and multi-answer (checkbox) question layouts. That keeps the quiz consistent with the rest of the themed UI, and it means changing the named colour changes the marks too.

Right now the view controller builds each choice row in buildChoiceRow. It creates a QRadioButton or QCheckBox, sets the font, the choice tag and the checked state, and leaves the colour to the style. There is already a QuizColors helper for tinting content. I want to apply it to the mark with NamedColors::color(NamedColors::blue), so the check indicator takes the themed blue. I prefer tinting the widget at build time over a global stylesheet: it touches only the quiz marks, and it goes through the same named-colour source the app uses everywhere else.

The test must prove that the named colour, and not the style's own accent, does the painting. So it sets the blue to an odd magenta-ish value, 0xC0/0x10/0xA0, that no style would choose. It grabs the mark's pixels and looks for any pixel whose summed channel distance is under 60. It checks both layouts: q1 for radio with choice 1012, then it advances to q2 for checkbox with choice 1021. For each, it asserts that the unchecked mark has no tinted pixel and that the mark does have one after choose(). The unchecked check matters, since the tint should mark selection rather than always colour the widget.

Because the test overrides a shared named colour, TearDown must call NamedColors::restoreDefaults() so later tests see the real palette. The fixture needs the NamedColors header for that, and the test file needs <cstdlib> for std::abs.